The player has no lyric windows of its own. There is no tray lyric bar and no desktop lyric, even though the tray menu and the skin already offer a lyric toggle and the skin describes how those windows should look. Users who turn lyrics on expect the current and next lines to float on the desktop, timed to the music with their sync adjustment. When no line is sung they expect the song's artist and title. They also want the bar's position kept across runs. Without this, word-timed lyrics only reach the main window's info strip.

Right now the frame starts the main window, then the instance listener, then the start-up sequence. Lyric line changes arrive as LyricLineChanged and go only to the main window through show_lyric_line. CommandTrayLyric is already declared, but its comment calls it the lyric windows' command and the frame handles no such command. So nothing outside the main window shows lyrics. I want a lyric-windows object that the frame owns. It should be built once the main window exists, fed from the same events the main window already sees, and saved and torn down with everything else.

To build it, the frame passes the main window handle, the settings, the info file and the language texts. It also passes a small host made of the publication block name and two callbacks. The play_time callback asks the controller for its engine address and checks both the address and the engine. It returns nothing for a negative time, because a negative value is an engine code and not a position. The sync_offset callback returns 0 when no file lyrics are loaded. I use callbacks rather than handing over the controller. The controller and lyrics objects may not exist yet when the windows open, and the windows only need those two numbers, read each time they are used.

The song name and the play state live in the main window, so I give it two listeners. set_song_listener is told of each song shown, and a null song means playback stopped. For a song, the windows show "artist - title", or just the title when the artist is empty, with no next line. For a null song, both lines are cleared. set_playing_listener forwards the play state. The skin pieces come through description() and a new section_loader() accessor, and start runs only when has_skin() is true, so an unskinned main window still leaves a lyric object in place for the commands. I call open_lyric_windows right after the main window's visibility is decided and before the listener starts, so that m_lyric_windows is never null in handle or command.

On LyricLineChanged, the windows get the shown text plus the next line. I read that by casting lparam to a LyricLine and take next_text only when both the line and next_text are present, or an empty string otherwise. CommandTrayLyric maps to toggle, and the new CommandDesktopLyric maps to toggle_desk_lyric. save_settings also writes the windows' position when they exist. In shut_down I reset the windows after the engine is released and before the controller, so the play_time callback can never reach a controller that has already been destroyed. The two new timers in the shared timer table need ids that do not collide with the main window's.

A test should check that the tray lyric bar appears where TRAY_LYRIC_POS says, with the desktop lyric above it. It should take two screenshots of a word-timed line and check that the sung colour moves between them. It should also check that the bar's buttons nudge the sync, hide the player and close the windows.